A recording's manifest can name the manifest itself, the profile or the result file as an exchange's "body", and it loads without complaint. Such a recording cannot be rewritten faithfully, and those files are not answers. The recording should be refused with a clear error naming the offending file.

ReadExchange already insists that "body" names a file in the recording's directory, so "../02.body" fails. A plain name like "recording.json" passes that test, though. Today it is read through ReadBody as if it were a response and cached in bodies. The manifest is regenerated whenever the recording is written, so a body stored there would not round-trip. The profile and result files are the recording's own files, not captured responses. I'll add a check right after the directory test that compares the name against kManifestFile, kProfileFile and kResultFile and fails with a message like "\"body\" names recording.json, one of the recording's own files".

I compare exact names. That fits, because the earlier check has already limited the name to the directory. Other reserved names, if any exist, probably need a look too. The broken-recording test gets a case that swaps "02.body" for "recording.json". It should expect that exact error, prefixed with "exchange 2: ", and the recording should be left untouched.